The main window's handler for showing a saved workbook can only be replaced through private access. Because of that, several test classes are declared friends just to stub it out, and the header pulls in the spreadsheet platform header for the opener type. Code outside the window, tests included, should be able to supply its own way of showing a saved workbook through the window's public interface. The handler should still report when nothing can open the file.

Right now FSheetOpener is a private member of type TSheetOpener. Its comment says it shows the saved workbook file and uses the desktop's default handler unless replaced. TSheetOpener probably comes from platform/spreadsheet/spreadsheet.h, which the header includes. The only way to replace the opener is from inside the class or from a friend, and that is probably why TfrmVeskInTest, TfrmVeskInPrintTest, TfrmVeskInExportTest and TfrmVeskInReportTest are friends. I will declare TSheetOpener in the public section as a std::function<bool(const std::string& path)>, where false means nothing can open the file, and add a public SetSheetOpener that moves the callable into the member. With that, the header no longer needs the spreadsheet header for the type, and it includes <functional> instead.

I still need to check whether anything else in this header used the spreadsheet include. TSpreadsheetExport is held in a unique_ptr, so a forward declaration may be enough or may already exist. Those four test classes must switch to SetSheetOpener before their friend declarations go, along with any other private members they touch. The .cpp, and any other code that named the old TSheetOpener from the spreadsheet header, must agree with the new class-scoped type. A test should install a recording opener and check that it receives the saved path. A second test should have the opener return false and check how the window reacts.